Archives whose end-record comment contains the end-of-central-directory signature are not handled correctly. The check that reads stored entry names byte for byte can land on that signature inside the comment instead of the real end record. It then walks nothing, so a NUL hidden in a name goes unflagged.

The real end record should be the one whose comment reaches exactly the end of the data. An archive should be rejected when the name walk and libzip might pick different records, or when no record ends the data. Harmless comments that merely contain the signature should still be accepted.

Today `central_directory_names` steps backward from `size - 22`, down to at most 0xFFFF bytes lower, and stops at the first `0x06054b50` it meets, whatever its comment length says. Take a comment that begins with "PK\5\6" followed by ordinary text. That signature sits at or below `size - 22`, so the scan finds it before the real record. The walk then reads garbage and returns an empty list. Since the NUL test runs over those names, a name like "a\0b.txt" passes. libzip meanwhile reports the name with a blank in place of the NUL.

The fix is in the search itself. A candidate only counts when its comment-length field equals `last - at`, meaning the record ends the data exactly, and the highest such candidate wins. I expose this walk so it can be called directly and make it report failure instead of returning an empty list. I also make `open` fail when the walked names do not line up with libzip's entries, comparing with NUL mapped to blank. That comparison matters because a comment of "PK\5\6" plus 18 zero bytes yields two records that both end the data. The walk takes the inner one, which declares zero entries, while libzip may take the outer one. The mismatch catches that disagreement, so I do not need to guess which record libzip chose. If the declared comment length runs past the data, no record qualifies and the archive is rejected.

The test builder's options aggregate gains a comment and a declared comment length. I therefore write all four fields positionally here and in the other test and seed files. Tests should pin down several things. A signature-led comment must not hide a NUL name. Two data-ending records must give not_zip. A too-long declared comment must give not_zip. A comment holding a zero-entry record followed by more text, including a late "PK\5\6" fewer than 22 bytes from the end, must still be accepted with its real entries. The fuzz seeds should also cover such comments, with and without zip64.